When I close the window with unsaved contacts and answer "Yes" to saving, nothing is saved and the window just stays open. There is also no way to export the listed contacts as a vCard file in the checked version, or as CSV. Closing should save through the normal export flow, and export should be reachable from the menu.

Right now FormCloseQuery hands the "Yes" answer to ExportCheckedVersion. That function is a placeholder that always returns false, because the vCard writer was never wired into this window. The result is that the window refuses to close and nothing gets written. The Export1 action, the vCard version items and the CSV format items have no handlers either. I'll put all of this in a separate export unit with its own SetupExport, called from FormCreate next to the other Setup calls. There will be one save routine, DosyaKaydet, that takes a format selector, asks for the path, writes through the workspace and reports success or the error. Close-query and Export1 will both call it with CheckedVersionSelector(), so the two paths always agree.

The return value matters when closing. Cancelling the file dialog or a failed write has to return false so the window stays open. Only a successful write returns true. The header has to drop the old declaration and add the new slots, the helpers and a stored CSV format. A test should confirm that closing after "Yes" writes the file in the checked version and closes the window. It should also confirm that cancelling the save dialog keeps the window open.